Registry access for the updater is scattered. The manifest-serial code, the staged-rollout id code and the machine-policy reader each spell out the updater's key path and make their own Win32 registry calls, each with its own checks on type and size. This duplication risks drift between the readers. The wanted outcome is one shared place for the key paths and for reading and writing typed values. Behaviour should stay the same, including which stored serials are accepted.

Right now ReadManifestSerial builds the key from its own kUpdaterKey and calls SHGetValueW. It accepts the value only when the call succeeds, the type is REG_QWORD, the size is exactly 8 bytes and the number is at most kLargestSerial (2^63 − 1). SaveManifestSerial calls SHSetValueW under the same key and ignores failures. The rollout-id header defines the same path again as kUpdaterRegistryKey. The policy reader has its own QueryValue over RegQueryValueExW with its own size limit and tooLarge flag. These are three copies of one idea.

I'm moving the key names and the typed read/write into a base registry header. PolicyValue becomes an alias of the shared RegistryValue. Here I replace the SHGetValueW call with ReadRegistryValue on kVelmarUserKey, capped at sizeof(std::uint64_t), and pass the result through QwordOf. The save becomes WriteQword. I'm leaving the range check against kLargestSerial in this file, because that bound is a manifest rule and not a registry rule. The windows.h and shlwapi.h includes go, since the shared header takes over that surface.

The edge cases to keep are: an absent value, a REG_DWORD or REG_BINARY stored under the name, a QWORD of the wrong length, 2^63 exactly, and 2^63 − 1. All but the last must give nullopt. I still need to confirm that QwordOf rejects a wrong type and any size other than 8. I also need to confirm that kVelmarUserKey names the same path as the old kUpdaterKey, so existing serials are still found. A test should round-trip a saved serial and check each of those rejections.